The playback clock's tests are long and hard to scan. Two tests cover the clock: one for states, pauses, resumes and seeks, one for wrapping at 2^32 ms. Each is a run of hand-written tick bumps and assertions with comments in between. Whether the clock is playing is checked only here and there, and it is hard to see which tick each assertion reads at. I want the same behaviours covered as one sequence that can be read at a glance: tick, action, expected position, expected state. Every step should also check whether the clock is playing.

Right now `PlaybackClock` is driven through two tests. Both hold `now` in a lambda and move it with `now +=` or plain assignments. `StatesPauseResumeAndSeek` covers four things: free-running from construction, a pause that stays frozen across reads, a seek while paused, and stop holding 0 whatever seek says. It ends with seek truncation toward zero and with NaN and infinity leaving the position alone. `WrapsAt2To32` covers other ground: a seek that puts `startTick` below zero, the tick source wrapping while playing and while paused, and positions beyond 2^32 ms. It then checks `startTick` directly after `seek(-3.0)`. The coverage is fine. The trouble is that the tick at each check has to be worked out by adding up earlier bumps, and `isPlaying()` is asserted only a few times.

I want one test in which each step is a row: the action, the absolute tick it happens at, the seek argument if there is one, and the expected `elapsed()` and `isPlaying()`. Both are read after every step. A small enum of read, play, pause, stop and seek is enough. The loop sets `now` and does the action. Then it asserts both values, tagging the failure with the tick. Absolute ticks make the wrap rows readable as written: 0xFFFFFF00 plus 1000, then 0xFFFFFFF0, then 0x10 with 1.032 s expected. They no longer hide behind `now += 0x20u`.

I considered keeping two tests and table-driving each. But the wrap part only needs a playing clock, and the states part already leaves one playing. So I can run the whole story on one clock. The seek to 5.0 at tick 1000 works just as well on a clock that is already playing. The table-driven test can then check everything the two old ones did, plus `isPlaying()` at every step. The `startTick` check after `seek(-3.0)`, and whatever follows it, stays as plain code after the loop. It looks at internals rather than at `elapsed()`, so it does not fit the row shape.

Edge cases need care in the table. The pause rows must read at later ticks and still see 3.734. Play after the pause must go on from there and read 4.734 a second later. The seek to 7.0 while paused must hold at the next read. After stop, a seek to 12.0 and a later read must both give 0, and play then starts from 0 and reads 1.5 after 1500 ms. Truncation is covered by 1.0005 giving 1.0 and 0.0015 giving 0.002. NaN and negative infinity must leave 0.002. The 1.0e16 row keeps its expected value as `float(uint32_t(10000000000000000000ull)) * 0.001f`, so the modulo-2^32 landing is still stated exactly. A couple of the old details shrink. Stop was read three times with exact equality and is now read a few times with `EXPECT_FLOAT_EQ`. The paused position was read three times and is now read at two later ticks. Both still catch the failures they were written for.

The test's comment should carry what the inline comments used to say, as one paragraph before the test. That covers free-running, frozen while paused, stopped at 0, truncation toward zero (1000 minus 1000.5 gives 0, not -1), non-finite seeks ignored, and wrapping. The test gets a name that says all of that, `StatesSeeksAndWrapping`. `<cmath>` is probably no longer needed here, since nothing in the test calls into it, so I'll drop the include and keep `<limits>` for NaN and infinity.

Alongside this, the shell pass tests are being tightened in the same spirit, with the fake music moving to a shared test header. That doesn't touch this file. What the new test must pin down is the full sequence, with `elapsed()` and `isPlaying()` both checked after every action at a stated tick. It must also keep the direct `startTick` check after the loop.